When the list file or its companion random file is too large for the memory left, opening the list can end with an out-of-memory failure that nothing handles. Only the parsing step is guarded today. Running out of memory while the files are read, or while the outcome is reported afterwards, escapes to the caller. It should be handled the same way wherever it happens during the read. The loaded entries are dropped, the user is told the list file could not be read, and the list opens empty. The file must never be treated as empty, because saving would then write over it.

At the moment ReadListFile reads the list text and the random-file text with ReadWholeFile and checks FileExists on each. Only the call to LoadListText sits inside a try that catches std::bad_alloc. That handler swaps PictureList out for an empty vector, clears AutoFolders, tells the user through UnreadableText with OutOfMemoryText, and returns ListRead::Unreadable. Several other steps sit outside the try: both reads and the status switch with its prompter messages and string concatenation. ReadWholeFile probably reports an oversized file through its error string, but it still allocates the whole buffer, and any of those later steps can allocate too. A bad_alloc from any of them skips the cleanup. It may also leave a half-filled PictureList behind.

I would move the whole body into an internal helper inside the anonymous namespace. ReadListFile then becomes a thin wrapper that calls the helper and catches bad_alloc around it, using the same recovery as now. I prefer this to wrapping each allocating call in its own try, which would repeat the handler several times and still miss the switch. With the helper, the body keeps its early returns as they are, and any allocation failure during the read ends in the one handler. I also add a short comment in the handler saying why the loaded data is thrown away.

Some edge cases need care. If the failure hits before LoadListText runs, PictureList and AutoFolders may still hold data from before. Clearing them is still right, because the result must be an empty list that asks for a new name when saved. The handler's own Tell builds strings and could throw again, and that is left as it is. Callers should see no change: the signature and the ListRead values stay the same. A test should use a prompter that throws bad_alloc once from Tell during the status switch. It should then check that the result is Unreadable, that PictureList and AutoFolders are empty, and that the error message names the list path.